The command-line export benchmark covers only the 10 000-object drawing to a 2000-pixel PNG, set against rsvg-convert. It does not measure how the export copes with the largest single line a drawing is allowed to hold. That worst case is the one most likely to be slow or memory-hungry, and PDF export rasters at high resolution. The benchmark should also time exporting a maximal line, with a solid pen crossing the whole drawing, to a PNG at the default width and to a PDF at 300 and 600 dpi. That way, regressions in this path show up.

Today the benchmark prepares its inputs once in przygotuj(). It writes rysunek.xqx from the generated document and rysunek.svg for rsvg-convert. Each benchmark then launches the program or rsvg-convert as a child process through uruchom and times the whole run. Nothing exercises a single very long polyline, yet that is the heaviest object the format allows. The PDF path now keeps its raster inside the PDF and no longer writes a separate picture file, so it is worth timing at both supported resolutions.

I'll generate the line in przygotuj() next to the other files. I want exactly RozmiaryObiektow::MaksymalnePunkty points, taken from the shared limits header, because a hard-coded count would drift from what the loader accepts. If the file held one point over the limit, the drawing would no longer open and the benchmark would measure a refusal. The coordinates come from (i*37) mod kSzerokosc and (i*91) mod kWysokosc, so the points jump all over the drawing and the line criss-crosses it. A spiral or straight line would cover few pixels per strip and flatter the renderer. I join the points with ';' inside each pair and ',' between pairs, then chop the trailing comma. The Lines element sits in Layer0 with a black solid pen of width 1, and LastId is 1 to match its id. Writing the XML by hand keeps it independent of GeneratorRysunku.

The new BM_EksportNajdluzszejLinii takes a range argument. 0 means PNG with no width option, so the program's default applies; a comment records that as 1000 pixels, which should be checked against the program's actual default. A positive value means a PDF written at that dpi via --dpi. The output file name follows the chosen format, so the PNG and PDF runs don't overwrite each other's result check. I register it with Arg(0), Arg(300) and Arg(600), in milliseconds and real time like the others, and place it between the existing two. The header comment needs updating to describe the new case.

There is no correctness test here beyond uruchom checking that the output file appears. The thing to confirm is that the line file actually loads. If it does not, the export fails fast and the timing is meaningless, so I'd run it once by hand and make sure a non-empty PNG and PDF come out.